Character effects other than the plain draw do not play. A character given a non-zero effect, such as a blink, shows its plain picture for one frame and the effect ends at once. The effects should actually play. When the game is frozen, a running effect should hold where it is, and that includes the effect of a character that is hidden.

Today StartCharaEffect decides for itself what state the player starts in. It picks g_CharaEffectTemplates or the reversed set by mode, resets the player for number 0 or when no templates exist, and otherwise copies the template by number. The renderer side is a stub. RunCharaEffect draws plain, and for any kind other than 0 it returns 1 unless frozen, which ends the effect. StepEffectOnly calls that stub with frozen set to 0, so a hidden character's effect ends even while the game is frozen. With the real character effects arriving through chara_effect.h, the template loading belongs there. So I set m_Number, m_Mode, m_Loop and m_Reversed on the player and then call LoadCharaEffectTemplate(player), instead of keeping a second copy of the template logic here. I assume it still handles number 0 and empty templates.

On the drawing side I remove the stub and its RunningEffect helper. I pull the cell-size test out into DrawnAtCellSize so the effect renderers can share it, and StepEffectOnly gets the freeze flag passed in. A test should start effect 1 on a hidden character. After several frozen Draw calls, m_Current should still be 0. After one unfrozen Draw, it should have advanced to 1.